When a field can't be read, the error message quotes the offending text, but it doesn't quote it faithfully. Control characters turn into "?", a byte-order mark inside the text is copied in raw and is invisible, and a long text keeps only its start plus "...", so its end is lost. Quoted texts should make every odd byte visible and show both the start and the end of a long text.

Today the quoting in the field reader's failure messages does three things. It replaces a control character like \x01 with "?". It copies a misplaced byte-order mark straight into the message, so the old test had to build its expected text from the mark itself. It cuts a long text after its first sixty characters and appends "...". So the reader can't tell which control byte it was, can't see the mark, and never sees how the text ends. The batch program's messages probably go through the same quoting, with texts from the command line and from files alike. Those tests expect \x1B for control characters, \xFF for bytes that are no UTF-8, \uFEFF for the mark, and a head…tail shortening. It makes sense to fix this once in the shared quoting rather than at each caller.

I'll escape control bytes as \xNN, invalid UTF-8 bytes the same way, and the mark as \uFEFF. A long text keeps sixty source characters: the first forty and the last twenty, joined by a "…". The escape for a control character counts as one character. The tests should pin down the exact text for "a\x01" followed by 100 b's and a "z", and the \uFEFF escape when the mark comes after a comma.